Each peak-memory benchmark program has its own copy of the getrusage-based high-water-mark helper. Each one also repeats the same before/after arithmetic to turn kilobytes into bytes. I want a single shared way to measure peak-memory growth around an operation. That keeps the measurement identical across benchmarks and stops the copies from drifting apart.

Right now this scene-loading benchmark defines peakResidentKilobytes in an anonymous namespace, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. main reads that value before and after bench::loadScene, subtracts the two, and multiplies by 1024 to get bytes. The USDZ write/read benchmark has the same helper and the same pattern twice, once around writeUSDZ and once around readUSDZ. The kilobyte unit and the scaling live in three places, and a platform difference in ru_maxrss units would have to be fixed in each one.

I'll move this into a BenchSupport/PeakMemory.h header with bench::peakGrowthBytes. It takes a callable and returns the growth as a double in bytes. A callable-taking wrapper keeps "before" and "after" tied to exactly the work being measured, so a call site can't get them in the wrong order. Exceptions thrown inside the callable, like the writer's runtime_error, should propagate unchanged so the existing try/catch still reports them. Both benchmark files drop their local helper and the sys/resource.h include. A test should check that the function returns a non-negative value and that allocating a known large block yields growth of at least that order.